When a file or folder is opened in the desktop's own application from within the program, a relative path, such as a file named on the command line, reaches the desktop as a relative file URL. The desktop's handler runs in its own working folder, so the wrong file opens, or none. Files and folders should always reach the desktop as absolute file URLs, and names with blanks or Chinese letters must survive the trip.

Right now QtUserInteraction::OpenFile and OpenFolder pass the path straight into QUrl::fromLocalFile(FromBytes(...)) and hand the result to QDesktopServices::openUrl. With an absolute path that is fine. A path given relative to our working folder, though, such as a source file named on the command line, turns into a relative file URL. The handler the desktop starts has a working folder of its own, so that URL points at some other file there, or at nothing. I want to resolve the path against our current folder before it leaves the program. I'll use QFileInfo::absoluteFilePath rather than canonicalFilePath, because the target may not exist and canonicalizing would give an empty result. Both methods need this, so I'll put it in one small helper in the anonymous namespace, along with a comment on why it exists.

A test can register a "file" URL handler with QDesktopServices to catch what gets opened. It should change into a temporary folder and open a relative Chinese-named file, a relative folder and an absolute path. Then it should check that each URL equals QUrl::fromLocalFile of the absolute path and that every one is absolute.